Deleting an award level leaves any participant who was reserved for it ("必中待定") still pointing at a level that no longer exists. That participant is then kept out of every draw for good, with no way to fix it from the window. Deleting a level should also release the reservations made for it. Draw results that refer to the level should stay as they are.

Right now `deleteAwardLevel` builds a single statement, `delete from jiangxiang where id=…`. Rows in `choujiang_lb` whose `必中待定` holds that id, and whose `必中轮数` goes with it, are left alone. I want to reset both columns to '0' for those rows whenever the level goes. I'll quote the selected id once with `sqlQuote` and use it in both places. The update goes first, followed by the delete, joined into one SQL text and passed to the same `writeChange` call. A second `writeChange` call would be the obvious alternative, but then a failure between the two calls could clear the reservations and keep the level, or the reverse. The comment will say that both happen in one transaction. I still need to confirm that `writeChange` runs every statement in the text and wraps them that way. Result rows are deliberately left with their reference. The confirmation box still comes before any write, so cancelling changes nothing.

While I'm in this file, the local `addClamped` helper and its `<limits>` include go away. The shared number helpers now provide an `addClamped` with the same clamping behaviour, and callers here should pick it up from the common headers, which I'll check. I'll also move the decor include into sorted order. A test should delete a level that some participants are reserved for, and check that those participants show '0'/'0'. It should check that participants reserved for other levels are untouched, and that result rows still carry the old id.